SqlData::Reset runs for every cell of every fetched row, and today it rebuilds every form of the value each time: it recomputes the type's kind and clears the date, time, timestamp and both text strings even when none of them was touched. That is wasted work on the fetch path. I want Reset to do only the clearing that is needed, with the same visible result as now. Whatever path wrote the value (setters, appends, the raw buffer, assignment), a reset buffer must read back as zero or empty in every form, including after repeated write-and-reset rounds.

Right now Reset sets the null and written flags, recomputes m_kind through KindOfType, memsets the fixed union, and default-assigns m_date, m_time, m_timestamp, m_chars and m_wchars. The fixed union and the flags are cheap. The recomputation and the clearing of the date, time and string members are pure overhead when a cell only ever held an integer or was never written. The SQL type changes after construction only through copy assignment, which copies m_typeKind along with it, so I can work out its kind once in each constructor, keep it in m_typeKind, and have Reset and GetBuffer copy it from there.

For the heavier members I keep a dirty flag. It starts true, so the first Reset from a constructor clears everything, and Reset sets it back to false after clearing. The risk is clear: any path that can change a date, time or text and does not raise the flag leaves stale data that a later read after Reset will see. SetDate, SetTime, SetTimestamp and SetChars set it directly. OwnView copies into m_chars, so it sets it too. Copy assignment brings in another buffer's members wholesale, so it marks this one dirty. GetBuffer hands out a raw pointer whose writes I cannot follow, so it has to set the flag every time. SetWChars, AppendChars and AppendWChars still need a look to confirm they raise it as well. I also replace the memset with m_fixed.u64 = 0. That only clears the whole union if nothing in Fixed is wider than that member, so I should check its layout.

The copy constructor has to carry m_typeKind across. The new object starts dirty by default, so its first Reset is a full clear. That costs a little, but it is correct.

The test has to cover every way of writing against every way of reading. For each write path (the three date setters, a write through GetBuffer, SetChars, AppendChars, SetWChars, AppendWChars, SetInt32, and an assignment from a buffer holding both a timestamp and text), it writes, checks HasBeenWritten, resets, and checks that the date, time, timestamp, both strings and GetAsInt64 all read back as zero or empty. Running two rounds on the same object matters. The second write starts from a clean flag, so it checks that the flag really gets raised again rather than only relying on its starting value.